Two places turn a captured speech WAV into 16-bit samples with the same hand-written loop: the capture-reading routine in this file and a helper in the capture tests. They should share one reader, so that the tool and the tests cannot drift apart in how they decode or reject a capture.

Right now `leituraCapturada` speaks the phrases into a WAV. It then reads the file back with an ifstream and parses it with `leOndaPcm`. If parsing fails or the format differs from `AudioCaptura::kFormatoArquivo`, it returns an empty vector. Otherwise it joins byte pairs little-endian into int16 values. The test file has `amostrasDe`, which does the same thing through `leBytes`. The duplicate is small but easy to let diverge, for example if the accepted format ever changes.

I'll put one inline function, `amostrasCapturadas`, in the `analise` header next to `buracos`, since both consumers already use that namespace. The header needs filesystem, fstream, iterator and the audio platform header. `leituraCapturada` becomes a single call, and the test drops `amostrasDe` and calls the shared function. Behaviour has to stay identical: an empty result for an unreadable or wrong-format file, and a trailing odd byte ignored. The existing speed-three capture test still checks the decoding path.